Today the controller's document holds only the machine settings and the motion driver. It can jog and return to origin, but it cannot hold a drawing or cut one. A user needs to do three things: clear the drawing, open a DXF file whose polylines and lines become the outlines to cut, and start a cut job from the tool's current position. A refused job or a file that cannot be read must leave the drawing and the machine untouched, with a French message. Without this the machine cannot cut anything.

Right now CVexorDoc reads the settings from the store when it is built and writes them back in its destructor. It owns the step driver, and its only commands build "dep.dep" through start_move. kToolUp is a literal 0.0f. To let the document cut, I am giving it a polyline table (common::PolylineArray with a count), an entry point for File New, one for File Open, a count of selected polylines, and a start command. The start command writes "coupe.dep" and hands it to the driver. kToolUp will come from kToolUpHeight in the cut-job header, so the document and the job text share one value.

Open reads the DXF into a separately allocated table and only swaps it in once the reader succeeds. That way a bad file leaves the current drawing whole, instead of being half-replaced. Every loaded polyline starts out selected. The 199-entity limit and file order are the reader's concern and probably need a check there. New resets each entry, sets the count to zero, and sets viewResetPending so the view re-zooms at its next paint. The document doesn't reach into the view itself. The destructor calls new_drawing before it saves settings. start_job reads posX and posY, builds the job text, and saves the file. Only after both succeed does it zero Z, record startX and startY, and start the job file. So a refusal changes neither the driver nor the document, and any move already running goes on.

Tests should cover several cases. Open on a missing file should return 0 with the message, and the old polylines and count should be unchanged. A successful open should select everything. New should clear the table and set the reset flag. A refused job or a failed write should leave the driver's position, posZ and startX/startY as they were. A successful start should zero Z and remember the start point. The cut simulation can check that the pulses match the driver.